Two headers, the one that makes and draws patient reports and the one that builds the batch table, put `using namespace velmora;` at file scope. Every file that includes them then gets the whole namespace dumped into it. The headers should stop leaking the namespace, and their declarations should stay the same.

Right now the report header declares `make_patient_report` and `draw_reports`, and it leans on a file-scope `using namespace velmora;` so that `patient_report` and `batch_estimate` can be written bare. Any file that includes this header, or the batch-table header that does the same, silently pulls in all of velmora. That can make names ambiguous or quietly change which overload gets picked in code that never asked for it. The fix is to drop the using-directive and qualify the two types as `velmora::patient_report` and `velmora::batch_estimate` in the declarations. I prefer that to wrapping the declarations in the namespace, because these free functions and `report_basis` are not in velmora, and moving them there would change their linkage names.

`batch_row` and `batch_sheet` stay unqualified. They probably come from sample_sheet.h outside the namespace, but I should confirm that. The matching .cpp files, and any other includer that relied on the leaked directive, probably need their own using or qualified names, so I have to go through them. The test that matters is the build itself: every translation unit that includes these headers must still compile, and the existing report and batch-table tests must still pass unchanged.